The wsprintfA template and wvsprintfA each carry their own copy of the failure and cut-to-limit handling. The two copies can drift apart. Both entry points should share one source of buffer rules, as the sprintf and snprintf families already do, and observable results should stay the same.

Right now wsprintfA in the header and wvsprintfA in the source each do the same work. On a failed format they write a terminating zero into a non-null buffer and return -1. Otherwise they call CopyFormatted with WSPRINTF_LIMIT and cast the resulting length to int. SprintfSized and SnprintfSized already take the optional result and apply their rules in one place. I'm giving wsprintf the same shape: a single WsprintfSized(buffer, optional text) that owns both the failure path and the cut to the limit. Both entry points then become one-line forwards, and the header no longer needs to expose CopyFormatted. The cut-and-copy step moves to detail::CopyOutCut, which SnprintfSized also calls. I still need to check that its null, zero-size and cut behaviour matches the old CopyFormatted.

In SnprintfSized the inner null check on buffer is dead, because the function has already returned -1 when buffer is null. I'll drop that check. Tests should pin down a few cases. A failed format returns -1 and leaves an empty string in the buffer, with no crash when the buffer is null. Output is cut at WSPRINTF_LIMIT minus one without splitting a two-byte SJIS character. wsprintfA and wvsprintfA give identical results.